When the audio starts with input switched on but no microphone will open beside the output (for example, the chosen one is gone or busy), the input settings show the microphone row as "Input Disabled" and grey it out. The musician then has no way to pick another microphone from that screen, even though input is still on by their choice. The row should say the microphone is unavailable and keep its list open. Choosing a microphone there that also fails should say which one failed and why, while sound output carries on. The refusal banner should also read as a proper sentence.

Today buildForm has two states for the microphone row. When input is running, it shows the current port. Otherwise it sets the value to "Input Disabled" and disables the row. That second branch does not tell the musician apart from the device layer. A musician who turned input off and one whose microphone the start left out both land on a greyed row. In the second case the stored choice is "input on", and the only cure is picking a different microphone. The form takes that very path away.

The AudioService already keeps the reason a microphone was dropped, through microphoneDropReason. So I can add a middle branch: when input is not running but a drop reason is non-empty, the row shows a new "Unavailable" label and stays enabled. The deliberate-off case keeps "Input Disabled" and the disabled row. I key this off the drop reason rather than the outputOnly switch. The switch shows the real state, which is output-only in both cases, so it cannot distinguish them. For the row to follow the state as it changes, the view also has to rebuild on AudioService::microphoneStateChanged, alongside routeChanged and the port changes it already listens to.

Next is picking a microphone from the menu in that state. fillDeviceMenu currently calls selectInputDevice(name) and hands the result to reportUnpaired. I pass a failure string out of both select calls. If an input choice does not run and the device controller holds no unpaired choice, the unpaired alert would be wrong: nothing was left unpaired, the microphone simply would not open. That case gets its own "Microphone Unavailable" alert, which names the device in curly quotes and gives the reason, or "no reason given" when it is empty. It also says that output goes on. Every other outcome keeps going through reportUnpaired, so output choices are unchanged.

In outputOnlyChanged, the failure reason arrives as a clause such as "Microphone is busy" or "the chosen microphone … is not there". It was passed to the banner as is. I capitalise the first character and add a full stop if one is missing. The fallback text loses its own period so the same handling covers it. The fallback is never empty, so touching the first character is safe. A reason that already ends in a period is left alone.

The tests should pin these things down. After a refused enable, the row reads "Unavailable" and is not disabled, and the banner reads "Microphone is busy.". After a start that left the microphone out, the row reads "Unavailable", its menu opens, and its entries list the inputs. Triggering a microphone that also fails raises exactly one more alert, titled "Microphone Unavailable", whose message begins with the quoted name and the reason. The output keeps running with input off. Once the microphone is free, reopening the menu enables input and clears the drop reason. How the device layer chooses a fallback microphone on the same host API lives in the PortAudio code and still needs a look, but this view depends only on the drop reason.